While a live preview Create is still laying out the text, before it starts building toolpaths, typing more text does not stop it. The stale Create runs its whole toolpath build, and only then does the Create for the new text start. Typing during the toolpath build already stops the running Create at once. Typing during the layout should behave the same way: the running Create stops promptly, and exactly one Create follows with the text as it is then. This matters with outline fonts, whose contours take a visible moment to build.

The live preview runs a Create when a typing pause ends. If more keys arrive while that Create runs, it calls its stop callback and queues one follow-up Create. The existing test only interrupts at pump passes where `Globals().RunFlag == RunFlagCreate`, which is the toolpath build. There it checks that RunFlag drops to 0 after the pause ends, that two Live Creates run one after the other, and that the result matches an explicit Create of "HIJK".

The part nobody tests is the first stretch of a Create. With an outline font it builds the text's contours first, and that includes a pass of the message loop. At that point Create has not yet set RunFlag for the build, so the stop the preview asks for changes nothing. Create then sets RunFlag for the toolpath build, which erases the stop entirely. The stale build runs to the end, and the follow-up Create only starts after it.

I want to fix this inside the live preview, not inside Create. The preview already owns the stop callback and knows whether a follow-up is pending. While `run(*current)` is on the stack, I'll add an extra step to every message pump: if `next` is set, call `stop()` again. A small scoped helper can install this by chaining onto whatever pump hook already exists and restoring the old hook in its destructor. That way the test's own hook keeps running underneath. Teaching Create to remember a stop asked for before it raised RunFlag would also work, but it ties Create to preview logic, and every other caller of Create would then need a review. Asking again at each pump is cheap and only happens while a follow-up is pending.

One edge case follows from this. A stop requested during layout can only land at the first pump after RunFlag is set, so the stopped build may do one more pass. A stop requested during the build should give no further build passes at all. Explicit Creates never set `next`, so they are unaffected.

The test gets rewritten as a loop over two cases, typing during the layout and typing during the build. It first selects an outline font by setting `FontDialog1` to return a DejaVu Sans `QFont` and triggering "SelectFont1"; that needs the QFont include. RunFlag keeps its value between Creates, so each iteration resets it to 0. That keeps "RunFlag is 0" meaning "still laying out" in the layout case. The hook interrupts once, at the first pass where being in the build matches the case. It types "J", waits out a pause, types "K", and waits again. It also counts build passes of the first Create after the keys. The expectations are at most one such pass when typing during layout and none when typing during the build, plus the existing checks: one interruption, exactly two Live starts, never nested, depth back to 0, preview up to date, text "HIJK", and the same toolpath count as an explicit Create. The old RunFlag-is-0 check no longer fits the layout case, where RunFlag is 0 anyway, so the pass count replaces it. After each retype the hook goes back to plain `processEvents` so that the explicit Create is not interrupted.

Finally, once both cases have run, the recorder should still hold no messages.